The Finder and Lister procedures each carry their own copy of the logic that sizes an index walk's read-ahead from the request's maximum and prefetches the walked records on stores that read ahead. The copies can drift apart. One shared place for this is wanted, so both stay consistent.

Finder and Lister both set options.readAhead to the request's max plus 4, capped at 512, when a max is given. When session.store().ReadsAhead() is true, both also install an onReadAhead callback that calls ReadAhead on request.fileRoot with the batch of IENs. The code is identical in both, and only Lister's copy explains why it prefetches as it does. Both already include the list_request header and work with a ListRequest, so the helper belongs in that file next to RecordLine and RecordPasses. Each procedure then makes one call before building its walk, and the algorithm include moves from the procedure files into that file, since std::min is now used only there.

The callback outlives the helper call, so it must not capture the options reference or anything local to the helper. I capture session and request by reference. Both are the caller's objects and live for the whole walk, so that holds as long as the walk stays inside the procedure.

Behaviour should not change. Tests should pin that a missing max leaves readAhead untouched, that a large max still caps at 512, and that a store which does not read ahead gets no callback.